Parse trees in the explanation code still keep one character per node, so every reader has to turn a character back into a grammar symbol through the grammar. Trees should carry the grammar's typed symbols directly. That removes a round trip that is easy to get wrong and lets names longer than one character show properly.

In PathSearch, when a transition leaves the dot after a symbol, the prefix gets `symbolOf(g_, child)`, which maps the child's stored character back to a Symbol through the grammar. The leaves for the `symbolNext` check come from `leavesOf(g_, tree)`, which does the same for every frontier node. Now that a `Tree` node's `symbol` field holds a typed Symbol, both conversions are redundant. So I read `.symbol` off the child directly and take the leaves from `frontierSymbols(result.tree)`. That is the Symbols-returning walk, with the text form `frontier` now built on top of it given a grammar. I would rather do this than keep a grammar-aware helper that quietly assumes a character per node.

The tree builders elsewhere need to produce typed symbols. The ambiguity search now goes through `classicSymbol`, and the counterexample code drops `symbolOf` and `leavesOf` too. Any other callers of those helpers probably still need a look. A test should show that the prefix and `symbolNext` come out the same as before on classic single-character grammars, and that `dotLeaf` still points at the right child.